The benchmark code reads diagnostics from the loaded course requirements through `notes` and from the inventory through `problems`. These fields are being renamed to `messages`, so the benchmarks need to follow the new name to keep compiling. Their skip-with-error behaviour should not change.

The course-window load benchmark calls `loadCourseRequirements` for a course chosen by stepping the index by 997 modulo the number of courses. It stops with `SkipWithError` if `librariesRead` is false or if the result carries any diagnostics. When there is a diagnostic, it reports the `text` of the first one. Otherwise it reports a fixed string saying the libraries were not read. The inventory check works the same way: it reads the first entry of `inventory.problems` as a C string. Both diagnostic collections are probably being unified under the name `messages`. The old names then stop existing, so every reader has to switch.

Here I only rename the field accesses. The emptiness test, the use of the first element, `.text` for requirement messages, the fallback string and the `break` all stay as they are. I could add a compatibility alias for the old names, but a plain rename keeps one spelling across the codebase. Other callers of `notes` or `problems` still need a search. A build of the benchmarks would confirm that nothing is left pointing at the old names.